The download code reads the raw numbers stored in the settings object, and each place decides for itself what they mean. Some places clamp a value and others do not. On/off keys are tested as `== 1` in one spot and `!= 0` in another. A hand-edited or stale settings file can therefore make one setting act differently from place to place. I want every setting's value, as the program uses it, to come from one place: numbers always within the range the key accepts, and on/off keys as true or false. Callers should stop doing their own guarding.

Today `Settings` exposes a row of public `std::atomic<std::int32_t>` fields: `needno`, `exporturl`, `autoshutpc`, `downsleep`, `minwidth`, `maxtransfers`, `maxbackoff` and more. Text values such as `savepath` and `params` sit in `SyncedText` members. The download code reads these directly and interprets them inline. `TransfersAtOnce` calls `Settings::Clamp("maxtransfers", ...)` itself. `TransferPicture` wraps `minwidth.load()` in `std::max(0, ...)`, and `maxbackoff` gets the same wrapping before `Throttle().Reset`. `KeepsMinimumSize` reads `minwidth` with no guard at all. The on/off keys are worse. `needno`, `exporturl`, `manifest`, `dupfilter` and `originattr` are compared with `== 1`, while `autoshutpc` is tested with `!= 0`. A stored 2 would count as off for export but on for shutdown.

The root cause is that the knowledge of each key's range lives in the settings table, while the meaning is applied, or skipped, at every read. I'll give `Settings` one accessor per key that reads through that key's row. `MinimumWidth()`, `PauseMilliseconds()`, `TransfersAtOnce()` and `MaxBackOffSeconds()` return an int already inside the allowed range. `NumberFolders()`, `ExportAddressesOnly()`, `WriteManifest()`, `SkipDuplicates()`, `KeepOriginAttributes()`, `ShutDownWhenDone()`, `OnlyNewAlbums()` and `OnlyNewPictures()` return bool. `PictureFolder()` replaces `savepath.Get()`. The raw members go private, so nothing can read around the rules again.

I could instead keep the public atomics and clamp on load. But then any writer that bypasses load, such as the settings page or a script, could still store something odd, and callers would still be free to compare with their own constants. Reading through the row on every access keeps the rule in one spot.

In this file the work is mostly mechanical, but a few points need care. The file-local `TransfersAtOnce(const Settings&)` stays, because it adds the pause rule. It now defers to the member of the same name instead of calling `Clamp` itself. I'll leave the `std::max(0, ...)` around `MinimumWidth()`, `MinimumHeight()` and `MaxBackOffSeconds()` in place. It is redundant if those keys' lower bound is 0, but harmless, and I'd rather not depend on that here. `KeepsMinimumSize` keeps its early return when both minimums are at most 0. `PassesFilter` now gets a bool for the "only new" switch where it got an atomic before, so its parameter type probably needs a look. The `autoshutpc` check changes from `!= 0` to a bool. Whether a stored 2 still means on then depends on how the on/off accessor reads the row, and I should confirm that it matches the old intent.

Other code has to follow. The settings page's `kCheckSettings` table held pointers to atomic members. It becomes a table of `bool (Settings::*)() const` pointing at the new accessors. Its `ShowSetting` reads `DownloadMode()`, `PictureTimeoutSeconds()`, `PauseMilliseconds()` and `TransfersAtOnce()`. `languageName`, `savepath`, `params` and `proxy` lose their public form, so every reader of those needs a pass too. Writes presumably go through the existing keyed setters. Anything that wrote the atomics directly has to be found and moved.

The settings tests should pin the defaults through the accessors: minimum width and height of 50, a timeout of 5, previews and numbering on, a picture cap of 512 MiB, 4 transfers, and the default picture folder. The zero-valued keys can be checked by their text through `ValueText`. Beyond the defaults, a test should store an out-of-range number for a clamped key and expect the accessor to return a value within bounds. It should also store an unusual value for an on/off key and expect one consistent answer, so that no two call sites can disagree again.